This test loops over several cases, and when one fails it stops the whole test. The later cases then never run. Its failure output is also hard to read, because QString values print as raw bytes. I want a failure to be reported without cutting the loop short, and compared strings to show as readable quoted text. That way one run shows every case that breaks.

Inside the loop over cases `c`, the test uses ASSERT_TRUE on `otro.Llego()` and `otro.Hecho()`, then ASSERT_FALSE on `m.isEmpty()`, then EXPECT_EQ on `m.last()` against `c->motivo()`. A failing ASSERT returns from the test body, so every later case and its `c->comprobar()` are skipped. Also, gtest has no printer for QString, so a failed EXPECT_EQ dumps opaque bytes.

I will switch those asserts to EXPECT so each case reports and the loop carries on. The isEmpty guard exists only to make `m.last()` safe on an empty list. Turning it into an EXPECT would leave that call unguarded, so I will use `m.value(m.size() - 1)` instead. It returns an empty QString when the list is empty, and the comparison then simply fails with the joined messages. For readable output I will add a PrintTo overload for QString inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE, so argument-dependent lookup finds it, and include <ostream>. It writes the string quoted via toStdString.